Destroying the app model in the middle of a scan has only a loose guarantee: the scan stops somewhere before all 300 photos and the cache is left incomplete. The batch that is running at that moment should finish and have its records saved to the scan cache. No further batch should start, and the dying model must not be touched.

Today destroyingDuringAScanStopsIt waits until done() reaches at least 32, resets the model and only checks that the reloaded ScanCache is incomplete with fewer than 300 records. That passes whether the running batch's work is saved, lost or followed by more batches, so it says little about what happens while the destructor waits. I want a fixed outcome: teardown lets the running batch finish, its records reach the cache, no new batch starts, and the result is never handed to the destroyed model. Batches are probably 32 assets, so the cache should end up with 64 records.

The hard part is timing. The second batch must still be in progress when reset() runs. I make the picture loader for p0040.jpg spin on an atomic flag, wait for done() to be exactly 32, and start a helper thread that sets the flag after a short sleep. reset() then blocks on the stalled batch, which finishes once the flag is set, and I join the helper afterwards. Any model-side changes to persist the in-flight batch during shutdown still need a look.